Slide names under the Vietnamese code page (1258) do not behave like names elsewhere. In 1258, a letter with a tone is stored as a base letter followed by a separate accent byte. Such names should display as the joined letter users expect, as other names do. A name typed with precomposed Vietnamese letters, such as "ầ", should be accepted and stored as bytes the code page can hold.

Raw names are decoded with the name's code page and then escaped for display. For most code pages, one byte or one byte pair gives one visible character. Code page 1258 differs: a byte such as 0xE2 (â) can be followed by a combining accent byte, here 0xCC. A plain decode probably leaves a base letter and a loose combining mark, not the "ầ" that the rest of the app shows. New names go the other way. A precomposed "ầ" probably has no single byte in 1258, so the encoder likely rejects it or cannot map it. I want display to compose after decoding, and encoding to decompose before mapping to bytes.

The tricky part is that full NFD is wrong here. It would give a + combining circumflex + grave, but 1258 has â as one byte and only a few tone marks as combining bytes. So the encoder should split off only as much as the code page needs: try the character whole, and if that fails, split off the last mark and retry. The tests should pin both directions. 0xE2 0xCC 0xAC should display as "ầ¬", and "ầ¬" should be stored as exactly those three bytes, with the â byte kept as given. I also need to check that the stored length, not the UTF-8 length, counts toward the name limit.